When an owner window is shown or brought back from minimised, the windows it owns (dialogs, tool windows) can end up hidden behind it. They should come back on top of their owner without taking focus, so users do not lose track of an open dialog.

Today, showing a host through SHostWnd::ShowWindow maps or shows its native window, and nothing brings the windows it owns back above it. On GTK the transient-for link helps only when the window manager saw both windows mapped. An owned window mapped before its owner is not tied to it, so the owner covers it. I want each native window to have a way to raise itself without activating. In GtkNativeWindow it skips hidden windows. It also clears the transient-for owner and sets it again, so the window manager names the owner afresh, then calls gdk_window_raise. I pick that over reactivating or re-showing the dialog because those would steal focus.

The caller walks the owned hosts recursively, same thread only, and skips any that are hidden or iconic. Minimised owners trigger nothing. GtkWorkerWindow forwards the raise to the GTK thread. OffscreenWindow needs a stacking counter so a test can check that an owned window's StackOrder ends up above its owner's after the owner is shown.